The PSP decoder's damaged-file tests check refusals by matching the start of the Chinese error text: a "data damaged" string, an "unsupported" prefix, a "dimensions" prefix and so on. The same pattern is copied across the other format tests. Any change in wording, or a message that happens to start the same way, breaks or fools these tests. It also hides what the decoder actually decided about the file. Each refusal case should instead state what kind of fault the decoder reports. A small number of checks should still confirm that the user-facing messages are right.

Today RefusesDamagedFiles builds a local `refused` lambda that creates a TPSPGraphic and calls LoadRefused with an expected message prefix. The prefixes come from InvalidFormatMessage("PSP"), TruncatedMessage("PSP"), InvalidPaletteMessage("PSP"), the file-level kDamaged constant, and two literal prefixes for "unsupported" and "dimensions". Each case either patches a byte of Sample() or builds a file from Attributes, Palette and Layer blocks. Most layers spell out all three channels in full, even when only the red one differs.

The real problem is what the tests assert. A prefix match says nothing direct about the decoder's judgement. "Beyond the pixel limits" only works because the size message starts with a particular phrase. "Unsupported" only works because several unrelated messages share a leading fragment. If the wording is reworded or localised, these tests fail for no good reason. Checking the fault category is both stricter and steadier. The RLA, ICO and CUT tests have the same shape, so I want one shared harness rather than a local lambda in each file.

So I express each case through ExpectRefusals, keyed on TPSPGraphic::ClassInfo, with an expected TGraphicFault kind. The kinds are NotThisFormat, Unsupported, Damaged, Truncated, TooLarge and BadPalette. The byte-patch cases become a table against Sample(): each entry has a label, a list of offset/value pairs, and optionally a length to cut the file to. That covers the signature at 0, the version byte at 32 and the block marker at 36. The "cut inside the last channel" case uses the fourth field for the cut, Sample().size() - 3. The built-file cases become a second table of labelled whole files. The label replaces the old streamed `<<` description, so failures stay readable.

The mapping from old prefixes to kinds is mostly direct. The invalid-format message becomes NotThisFormat: no attributes first, zero width, bad signature. The truncated message becomes Truncated, which includes 3000 × 3000 with too few runs and nothing after the attributes. The size message becomes TooLarge. Bit depth 16 and compression 3 become Unsupported. The missing palette becomes BadPalette. Everything that used kDamaged becomes Damaged: a bad block marker, no layer, an index beyond the palette, a run past the channel, a wrong channel length, a broken deflate stream, a missing blue channel, an inverted rectangle. To cut the repetition I add a small `rgb` helper that takes the red channel, with green defaulting to the usual single run and blue always the usual single run. I also name the common 3 × 2, 24-bit, compression-1 attributes `colour`. The blue-missing and inverted-rectangle cases keep their explicit channel lists because they need fewer than three channels.

Dropping message checks entirely would lose the guarantee that users see the right text. I keep two direct LoadFailsWith calls on a TPSPGraphic. The empty input must still give InvalidFormatMessage("PSP"), and the indexed file without a palette must give InvalidPaletteMessage("PSP"). kDamaged and the DecoderErrors.h include go. The two message helpers are probably reachable through SampleBuilder.h, but that needs a look. LoadRefused is renamed LoadFailsWith in the shared helpers, as the other tests already reflect.

The prefix test moves from EveryPrefixLoadsOrFails with a factory lambda to LoadsAndEveryPrefixFailsCleanly with ClassInfo. Going by its name, it probably also asserts that the full sample loads. The tests should pin each case to exactly one fault kind. They should also keep the two message checks, so that the mapping from kind to text stays covered.